When the router builds a page that lives inside a shell, the page is built first and only afterwards placed in the shell's navigator. The shell is then placed in the root navigator, and the root navigator in the application window. In Qt, a widget that is moved into another parent after it was styled gets styled again, together with all its children. So every first page and every shell page is styled twice, which slows the first frame and every change into a shell. Pages should be built where they will stay, with the root navigator already in its host widget.

Today `RootNavigator` is made on its own with no parent, so whatever the router builds into it ends up reparented once the application puts `router.widget()` into its window. `makeEntry` makes the same mistake at a smaller scale. It takes a page that `build` has already made. For a shell route it creates a fresh navigator, adds the page, and then calls the shell builder with that navigator. The page therefore moves first into the navigator, then into the shell, and only later does the shell land on `root`. `go` calls `makeEntry(build(resolved))` whenever no entry is kept, so this happens on every change into a shell that is not already standing.

There are two fixes. First, the root navigator has to be made in a host widget, and that host has to come from the caller. I'll give `RouterConfig` a `rootParent` field, null by default so that existing users keep today's behaviour, and pass it to `RootNavigator`'s constructor as the `QStackedWidget` parent. The application then has to supply a host. `routerProvider` can read a new `routerHostProvider`, and `main` makes `VorlinApp` before the scope and overrides that provider with it. Second, the order inside `go` has to flip: the shell comes first, on `root`, and the page is built afterwards. I'll split `makeEntry` into `shellEntry`, which makes the navigator and the shell widget without any page, and a new `makeEntryOnRoot` that `go` uses. For a location outside any shell it keeps the old path and adds the widget to `root`. For a shell location it adds the shell widget to `root` before it calls `build`.

Pages are still added to the navigator after they are built, because `PageBuilder` takes no parent. That is acceptable: the navigator is already inside the shell on `root`, so the page is styled only once, in its final place.

If `build` throws after the shell is already on `root`, a half-made shell must not be left behind, so I'll catch the exception, `retire` the shell widget from `root`, and rethrow. `makeEntry` remains for other callers that build off-root, probably pushes. It now uses `shellEntry` too, so the shell-builder null check lives in one place.

The test should start once on a shell page and once on a plain page, then go to `/home`. It checks that `router.widget()->parentWidget()` is the host, that the shell (`TestShell`) is already findable under the host when the page builder runs, and that the page's window is the host. On the dashboard side, the screen builds its scroll frame and `RefreshableArea` before it fills the content, and the sections are created directly in `blocks`, for the same reason.